The translation memory needs to ask whether a final segment still holds a given source/target pair, but a project has no way to answer it for the memory it uses. A project should be able to answer that question for its memory. It must stop being asked once the memory is given back or freed, because other projects may keep using a shared memory.

CVRMemDoc gains a PairHolderFn type, and the memory probably calls it through AddPairHolder when it records or drops pairs. VRProjectModel holds its memory either through the manager (m_pHeldMemDoc, released with ReleaseMemDoc) or as its own m_pOwnMemDoc. Nothing in the project model registers with the memory yet. I am adding SetPairHolder, which takes a callable of the same shape. It first unregisters any earlier holder, then registers the new one with GetMemDoc() and keeps both the memory pointer and the number AddPairHolder returns. I keep the memory pointer instead of calling GetMemDoc() again at removal time. By then the memory may already be switching, and RemovePairHolder must reach the memory that actually holds the number.

There are edge cases. An empty function, or a project with no memory, leaves nothing registered. Setting a second holder replaces the first. Both CloseMemory and ReleaseAll must call UnregisterPairHolder before the memory is released or destroyed. A shared memory that stays alive would otherwise call into a closed project, and an owned one would be freed while still registered. The caller must keep the callable valid while it is registered. Tests should check several things: after closing the memory or releasing the project, the memory no longer calls the holder; replacing a holder removes the old one; and an empty holder clears it.